Writing a layout out as a USD drawing script, and the camera (DSC) variant of it, has no tests that pin down what the script contains. We need coverage for: record order, page turning, which items are left out, frame numbering, photos passed on to the printing side, and which edit modes may build a camera script. Exporting must also leave the layout's own items untouched, even when the write fails. Without these checks, a regression would show up only as wrong prints or a renamed frame in the user's document.

The document object already has a path that exports frame and text images into a folder named after the layout file, and then fills a CUDLScript with draw records. There is also a camera variant that sets paper size and margin mode from the edit mode. The neighbouring ZVD tests follow a pattern I can reuse: a DocumentFixture, a Page helper that places frames, texts, lines and macro strings, and then checks on the resulting script. I'll build the USD tests the same way.

Many small scenarios share the same setup: choose the paper, build the page, create the image folder, export images, build records. So I'll write a table of cases (name, direction, a builder, whether the build should succeed, a checker) and one runner with SCOPED_TRACE, rather than a separate test for each. Two small helpers keep the checks short. At fetches a record and returns an empty one if it is missing, so the test reports a failure instead of crashing. Corners turns a picture part into an array for comparison.

These are the behaviours I want pinned. Records come out in reverse list order, and text images are numbered in that order, so the last text becomes Image000.eff and the first becomes Image001.eff. With direction 1 the page is turned: a rect (l, t, r, b) becomes (h−b, l, h−t, r) with rotation 1, where h comes from PageTurnHeight. A horizontal line of width 5 at y 60 lands at x = h−60−4, so it shifts by its width less one. I'll state that offset exactly rather than explain it. A macro string with no owner frame gets no record. One with an owner becomes a text record that carries the frame number, font key, flag and colour.

The subtle case is hidden frames. A hidden frame is left out and the file renumbers the remaining frames to 1 and 2. But the items themselves must keep their numbers and labels. FrameNames reads them back in list order to check this. The same must hold after a failed build, which I trigger with a 32-character info font key on a frame that has a macro string. If renumbering were done in place and restored only on success, a failed build could leave the document altered. The test holds both paths to the same expectation.

For the hand-over mode, exported photos are cut or scaled to their image range. I'll check the JPEG size for three ranges, including an empty range that keeps the original 400×300. Without hand-over, no photo is copied at all. In hand-over mode, frame numbers in the records are 0, and a frame with no photo prints nothing. A macro text names the photo file, and the frame's own image file name does not change.

For the camera layout, with both directions, the background and string items should not become records. The result should be exactly two records: an empty frame picture numbered 1, and the ABCDEF.eff photo numbered 0 with rotation equal to the direction. Both cover the printable area, which I compute from GetPaperSizeFromTable, GetModeMargins and CalcPrintableRect. The test needs the PaperTable and UDLScript headers for this. Finally, a mode table checks that modes 0 and 1 refuse. Mode 2 gives paper 17 with margin 2, mode 5 gives 0 and 0, and mode 9 gives 18 and 0. A frame with no photo yields no records.